When --find-loops is given a range that starts on silent or constant audio, the error message only says the sound is silent or constant. Users need the full message, which also says that the sound cannot anchor a loop and what to do instead, and a test should hold that whole message fixed.

The end-to-end test writes a WAV with WriteWave16 from Samples(12000), runs Cut with "--find-loops" on the range 100:12000, and expects a nonzero exit code. Today it only checks that the output contains the substring "the sound at frame 100 is silent or constant". That lets the rest of the message drift or vanish. I want the message to say that the sound cannot anchor a loop and to suggest starting the range elsewhere or choosing a finer --precision. The producing code probably needs its wording extended to match; I still have to look at where that message is built.

I am tightening the assertion to EXPECT_EQ on the whole output. That output is the "snipora-cut: " prefix, the full message, and a trailing newline. It also checks that nothing else is printed on this failure path. Comparing exact text makes the test depend on the language, so I note in the test that the check holds in English only.